When the mockexam program starts with no display, for example over ssh or in a bare container, the GUI toolkit aborts with a core dump and a page of advice. The program should instead print one clear line to stderr. That line should say no display is available and suggest a desktop session or xvfb-run, and the program should exit with status 1. Starting with an explicit Qt platform such as offscreen must keep working.

Today RunExamProgram goes straight into start-up. It first kicks off the bank's fenced prefetch check, which forks a child, and then loads the toolkit. With no display, the toolkit's own failure is what the user sees. I want a check at the very top, before the fork, so that nothing is started only to be thrown away. The check is simple: if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or the command line carries -platform or --platform (alone or in the =value form), a window has somewhere to go. An empty variable counts as unset, which is why I test for a non-null, non-empty value rather than only calling getenv.

I make HasDisplay a public function declared in the header next to RunExamProgram, so it can be tested without spawning a process. I also update the header comment on the exit status. I deliberately don't try to connect to the display myself, because that would duplicate the toolkit's work and add latency. A test should cover these cases: all three variables unset or empty; each variable set on its own; each spelling of the platform argument; and that argv[0] is never taken as an argument.